Pasting or dropping text into an amount cell of the grid, or into an amount edit field, takes it in as raw text. Nothing checks that it is an amount, so a bad paste can leave a value that is no amount. A paste or drop should read like the same figures typed. Something that is no amount should be reported, and the cell should stay as it was.

There are two more problems. A comma typed as "." should only count as a thousands separator when it really was typed that way. After a triple click, or when a cell reopens with its text selected, what the user types should replace that text.

Today `TKorCellTextEditor::PasteFromClipboard` falls through to plain `paste()` for an amount cell, and a drop goes straight to the base `dropEvent`. Neither reads the amount. `TKorGrid::PasteFromClipboard` calls `PasteFromText` and then always clears `rowUnsorted_`, so a paste within the row being typed loses that row's hold. I will route amount pastes and drops through the shared amount helpers, `PasteAmount` and `DropAmount`, with the snapshot's format and sign. For that the editor needs a `dropEvent` override. The grid paths, both the menu/key paste and `PasteOverOpenCell`, should go through one `PasteCells`. It sets `rowUnsorted_` from whether the paste held the row and reports any refused amount.

The comma question needs state. I add `pointText_`, the text shown right after a comma was typed as ".". `EditCellKeyPress` can then tell `AcceptTypedChar` whether the comma could still turn out to be a thousands point. Any amount pasted or dropped, or a reload, must clear `pointText_`. `SelectWhole` and `UpdateContents` should also set `replaceOnFirstKey_`, so that typing replaces the selection, including in a cell reopened by Enter.

Tests should cover these cases:
- A non-amount paste leaves the cell unchanged.
- A real "," followed by three decimals is refused.
- A "." followed by three digits regroups the number.
- A paste within the typed row keeps that row unsorted.
- A paste over several rows sorts every row.